Compiling expression text into a runnable parser is written out by hand in many places: benchmarks, the fuzz seeds, the Calc system function, the test support and the player's compiler. Each copy repeats parse, serialize, reload. I want one shared way to do it, so that every caller compiles and loads an expression exactly as a page does, and no copy can drift from the rest.

This benchmark's Compile builds a TBuildKestParser and parses the text. It saves the result into a ByteWriter, reads it back through a ByteReader, and loads a fresh TKestParser from those bytes. The other benchmarks, the fuzz seeds, Calc, the test helpers and the player's CompileTextOrThrow each repeat this sequence, some stopping at the record bytes. Calc also passes a name ("Calc") to the ByteReader, probably for error context. A shared header in params will offer two entry points: one returns the record bytes and one returns a loaded parser. The second takes an optional context name so Calc and the test Engine can keep theirs.

I keep the round trip through bytes rather than running the builder's result directly, because callers rely on it matching what a page stores and loads. For the benchmarks, Compile becomes a one-line forward to the shared function. The build_parser.h include becomes expression_compile.h. The byte_writer include can probably stay for other uses in the file. One test file still uses TBuildKestParser directly, so it needs its own include of build_parser.h. Tests should confirm that errors from compiling still reach the caller of the shared function.